When a problem's statement text wraps onto more lines than expected, the reaction equation drawn at a fixed height below it lands on top of the last text lines. The equation should always sit on its own line under the text, with the box below moved down to match.

Today draw_statement_and_reaction calls draw_problem_text_in_box and then draw_centred_equation at the fixed equation_y the caller passes. Nothing checks where the wrapped text actually ends. With the line-breaking and font changes elsewhere, a long statement can run past equation_y, and the equation then overprints it. I want a declaration in this header for a helper that does both steps. It measures where the justified text ends with measure_justified_text and takes the larger of equation_y and that last line plus a margin. The margin is 18 pixels, so the equation's sub- and superscripts clear the text. It lowers the box's foot by the same amount and draws the equation there.

I put this in one helper so the caller cannot forget the measurement. Shifting only the equation would not do: the text box's y_bottom has to move by y - equation_y too, or the layout below would overlap. When the text is short, y equals equation_y and the output stays as before. A test should check both a long statement, which pushes the equation down, and a short one, which leaves it where it was.